The case table in the StringUtil SplitString test has one entry per line, which is out of step with the layout our formatter produces for brace-initialized tables. Reflow it to match the project's formatting so format checks pass and future edits don't cause churn, without changing what is tested.

The SplitString test holds an array of Case entries, each with the input text, the separator and the expected Strings pieces. Right now every entry sits on its own line. The formatter probably packs short aggregate initializers into aligned columns, so running it over this file gives a different layout, and that noise would show up in unrelated edits. The simplest fix is to let the formatter's column packing stand, rather than adding an off/on guard or a trailing comment to force one entry per line. That keeps the file consistent with the formatter and avoids special cases.

The change has to be layout only. All six cases and their order must stay the same: the trailing-separator case "a,,b,", the leading-separator case ",a", the empty input, the input with no separator, the lone separator, and the '|' separator. The loop that compares SplitString against c.pieces stays as it is. No new test is needed, because the existing assertions still cover the same behavior.